The console dialogue test that runs transcripts with the input on a pipe is hard to read and hard to extend. Each expected console output is a long chain of concatenated menu, help, prompt, error and curve-line texts, which often wraps over several lines. That makes it hard to see what the program is expected to print for a given input, or to add a case. I want each case to fit on one readable line. The cases and the outputs they check must stay exactly the same. The key-code table in the terminal key test should also be laid out more tidily.

Right now each Case in TranscriptsWithTheInputOnAPipe holds its expected output as a std::string. The string is built by adding together MENU, KEY_HELP, COMPARISON_PROMPT, POINTS_PROMPT, POINTS_ERROR and entries of CURVE_LINES. A shared asked7 string covers the common prefix for the cases that start with key 0 and window key 7. The longest case, the one with "26517a", runs over five wrapped lines. From that chain I can't tell at a glance what order of texts the program is supposed to print, and the refused-set loop has to repeat asked7 plus the error and a second prompt.

Each of those texts is a fixed piece, so I can write a transcript as one letter per piece: M for menu, H for key help, C for the comparison prompt, P for the points prompt, E for the points error, and a digit for that curve's line. A small function, transcript, turns the letters back into the concatenated text, and the comparison calls it just before pty.show. Case.printed becomes a const char*, so a case reads like "M1H1H7PHC265HC1". That is short enough to check against the input and the comment above it. I considered keeping named prefixes such as asked7, or a vector of pieces per case. Both still hide the sequence or stay just as long. The letter form makes asked7 unnecessary, because "M0H0H7P" is shorter than the name's definition.

The decoding has one trap. Any character that isn't one of the five letters falls through to CURVE_LINES[c - '0']. So every code string may use only those letters and digits that index a real curve line; a typo would read out of bounds rather than fail cleanly. The cases use only the digits 0 to 7, and I keep it that way and say in the comment what each letter means. The comment for "c17a" and the one about end of input now describe neighbouring cases, so I merge them into one comment.

For the refused sets, the loop can iterate over plain string literals with a by-value std::string loop variable, so that "0" + bad still works. The over-long word was built as "0.3" plus std::string(70, '0') plus the rest. I'm replacing that with a literal split across two adjacent string literals, so it fits the braced list without a helper variable. That word still has to be longer than 64 characters, the limit named in the comment, or the case would stop testing the refusal. I need to count the zeros carefully when writing it. The two pushed cases then use "M0H0H7PEP" and otherwise keep the same inputs and the same expected leftovers.

Nothing else in the test's behaviour should move. The child setup, the trace message (which now adds std::string and const char* windowKeys), and the expected tail "\n[" + left + " 0.004 0 1]" all stay as they are. In TerminalKeyRead I'm only re-laying the keys array into aligned columns of four. Every pair of key sequence and code stays as it is, including the escape-only and unknown-sequence entries.

The right check is that the suite passes unchanged. Each decoded transcript should equal the old concatenation byte for byte, so any mismatch points to a mistyped letter code. It's probably worth checking the longest case and the refused-set cases closely by hand, since those are where the old prefix sharing was densest.